Redrawing the map loads the ticked layers from their files in a fixed order and stops at the first missing file. Three layers (ids 10, 11 and 12) are never part of that order, so they are never shown. They should load in their proper place.

Today the redraw walks a fixed layer order. With everything present and layer 6 passed to the test helper, it shows 8, 7, 4, 5, 3, 9. When wlcont.geojson is deleted, it stops after 8, 7, 6 and reports a single "QEL(Layers:Redraw): 53" error. Layers 10, 11 and 12 never appear in that sequence, so ticking them does nothing. The cause is probably that they are missing from the redraw order, or have no file loading behind it. I want them drawn right after 8 and 7 (and 6 when it is shown), in the sequence 11, 12, 10, and before 4. Adding them somewhere else would change what gets cut off when a file is missing.

Because the new layers sit before the layer whose file goes missing, they still load in the failure case. The test should then expect 8, 7, 6, 11, 12, 10, still followed by exactly one error and the layers after it hidden. Their fixture files, and wherever the order is defined, need a look so that every new layer has a file to load. The base drawing should still hold one entity in both cases.